The main window registers listeners with the settings, and the settings keep those listeners forever. If the window is destroyed and the settings change later, the General, Load Frames, Stack Frames and Edit/Save listeners call into a window that no longer exists, and the program can crash. Closing the settings dialog also leaves things inconsistent. The toggle button should always pop up however the dialog goes: its close box, Esc, or its own close. No leftover "dialog closed" report should linger to affect a later refresh, and the general settings should be applied only once per close.

Right now the constructor hands `m_wb.Config` four lambdas that capture a raw `this`: the General, LoadFrames, StackFrames and EditSave listeners. The settings never drop a listener, so once the window is gone, the next change in settings runs a lambda that reads `m_loadMemo`, `m_resultLabel` and the rest through a dangling pointer. The window is a QObject, so the cheapest fix is to capture a `QPointer<TMainForm>` instead. Each listener checks it first and does nothing once the window has been destroyed. That keeps registration one-way, which matches how the settings behave. I fold the EditSave body, which fills the picture memo and sets the result label, into a call to `RefreshMemos()`, so the logic runs through `self` in one place and not as scattered member accesses. I should confirm that `RefreshMemos` covers what the lambda did inline. The `OnStateChanged` chain still captures `this`; that belongs to the workbench hook pattern, and I leave it alone here.

The dialog wiring in `AttachDialog` has two problems. First, it overwrites `m_wb.OnSelectTab` on every attach. I want to install it only when nothing is set, so an existing handler is not clobbered. The detach branch still clears it to nullptr, so a later attach after a detach still installs it. Second, the `Closed` handler sets `m_dialogClosedReport` and then calls `ApplyGeneral()` itself. As I understand the dialog, it emits `Closed` and then runs the General listeners, and those already reach `ApplyGeneral` through the guarded listener. So the general settings are applied twice. I still need to check that order in the dialog code. If it holds, the handler should only record the report, and `ApplyGeneralSettings` should take it and pop the toggle up.

The event filter handles the other ways out. Today it acts on `QEvent::Hide` for `m_dialog` only when `m_settings->isChecked()`, and it never clears `m_dialogClosedReport`. A report raised but not consumed can then sit there until some unrelated later `ApplyGeneral` acts on it. I drop the `isChecked` condition and clear the report on every hide of the dialog. Setting the toggle to false when it is already false does nothing, and the `QSignalBlocker` keeps it from emitting toggled, so acting every time costs nothing. It also keeps the report from going stale.

For edge cases, I need to think about the order of `Closed` and the hide event. If the hide comes after the General listeners run, the report has already been consumed, and clearing it is harmless. If a hide arrives with no `Closed` at all, as with Esc or the close box, the filter alone unchecks the toggle. The destroyed-window case should now be a no-op for all four listeners.

The test should stop faking the close with `hide()` plus a manual `emit Closed()`. It should click the toggle, assert that it is checked, then call `close()` on the dialog the way the close box would, and expect the toggle to be unchecked. A further test could destroy a window, change a setting, and check that nothing breaks.